Every form control's class body repeats the same five shared automation properties: Enabled, Visible, BackColor, ForeColor and ToolTipText. They should be declared once and reused by each control. Then the set stays identical everywhere, and adding or changing a shared property cannot leave some controls out.

Today UpDown declares its own properties (Increment, Value, Wrap and others) and then five Q_PROPERTY lines that every FormControl-derived control also carries. Those are Enabled, Visible, BackColor, ForeColor, and ToolTipText, which is written through setToolTip. Label, TabControl, ListBox, TextBox, Frame and OptionButton each hold a word-for-word copy. Nothing keeps the copies in step, so a change to the shared set means editing every header by hand, and a missed header would quietly drop a property from name-based access on that control.

A base class cannot declare these for the derived classes, because FormControl is not a QObject and the concrete widget bases differ. The simplest choice is a macro next to FormControl's declaration that expands to the five Q_PROPERTY lines, placed in each class body. I need to check that moc expands a macro used this way, which I expect from how Q_PROPERTY works. The READ and WRITE accessors must stay reachable from each class as before. A test should read and write each of the five properties by name on UpDown and the other controls. It should confirm they still round-trip.